The main window's widgets still carry placeholder names such as ListView1, PushButton4, Text1, Option3, Combo1 and ProgressBar1. The sources are also split over folders (app, convert, intake, editing) that do not match how the code is really layered. Tests and code that reach into the form are hard to read, because nobody can tell which control "Option4" is without opening the form. The wanted outcome is descriptive widget names throughout (the file list, the clear-list button, the output folder box and so on) and a plain core/gui source layout. Behaviour must not change.

This test file drives the window's file list through the form's public members. Every helper (selectedRow, item, centreOf, fullyVisible, moveTo, pressOn, releaseOn, clickOn) reaches through form.ListView1 to get the QTreeWidget or its viewport. The ListWindow fixture fills the list with AddFileRow(form.ListView1, path). The clear-list tests press form.PushButton4. Nothing in those names says what the controls are: ListView1 is the WAV file list and PushButton4 is the button that empties it. That only becomes clear after reading the tests.

The form's members are being renamed across the project. ListView1 becomes fileList, PushButton4 becomes clearListButton, Text1 becomes outputFolderBox, Option3 and Option4 become outputFolderOption and besideInputOption, Combo1 becomes bitRateBox, and ProgressBar1 becomes progressBar. At the same time the headers move from app/, convert/, intake/ and editing/ into core/ and gui/. FileList.h goes to gui/ because it works directly on widgets, so this file's include becomes "gui/FileList.h". Because the form exposes its widgets as public members, every test that touches them has to follow the rename. An old member spelling in code is a compile error, so the compiler will find any I miss there.

I could keep the old names and add accessor aliases, or rename only in the form. Either would leave two vocabularies side by side, and the point is that the tests read the way the window looks. So I rename every use outright: the helpers, the drag and scroll tests, the pointer tests, and the clear-list tests that use both fileList and clearListButton. There are no compatibility shims.

One thing needs care. The settings keys Setting::Option3 and Setting::Option4 are also being renamed, to outputFolderOption and besideInputOption. The persisted values still show up in the tests as "True"/"False". I still need to check whether the string each key writes to storage stays the same, because a changed stored key would quietly lose users' saved choices. That does not affect this file, but it matters for the change as a whole. The header text " WAV File(s)", the single column, and the QTreeWidget settings (no drag, no edit triggers, mouse tracking) are untouched. The tests that assert them must keep passing unchanged, and that is how I show the rename changed no behaviour.

Beyond this file, the form class, its .ui or setup code, FileList, and the other test files (startup defaults, folder browsing, conversion runs) all need the same renames and include paths. The build files need the new core/gui layout. Comments that name old widgets, such as "(Option3)" in the conversion fixture, should be updated too, so the prose does not drift from the code.

No new test is needed. The existing suite is the check. Delete, double-click and clear-list removal, ignoring input while the hourglass pointer is up, drag reordering, middle-third no-scroll, bottom-edge drags, and the drag-pointer icon cases should all pass with identical assertions, only spelled with the new member names. If any expected row list or selected row changes, the rename has altered behaviour and needs a closer look.